The help window shows its text in the default proportional font. The help text lines its tables up with spaces, so in a proportional font the columns come out ragged and are hard to read. The help should be shown so that these tables line up as written.

Help_Form puts the help into a QPlainTextEdit called Help_Text_. It sets it read-only, turns off line wrapping and sets scroll bar policies, but it never chooses a font, so the widget uses the application's default, which is usually proportional. The help text aligns its tables with runs of spaces, and that only works when every character has the same width. The fix is to give the editor a monospaced font.

I could name a family such as "Courier" or "Monospace", but a family name may not exist on every system. That is the same trouble the printer code has with "Times". Asking QFontDatabase::systemFont for FixedFont gives the platform's own fixed-width font on each system without guessing names, so I need the QFontDatabase include. Keeping NoWrap matters, because wrapped lines would break the columns too. A test could check that the Help_Text widget's font is fixed-pitch through QFontInfo::fixedPitch, though some platforms may report that loosely.